The benchmarks want to replay what a GUI frame drew, without running the GUI. Today there is no way to learn which indexed draws guiVertexStorage makes, whatever glyph or widget issued them. Without that, a frame's draws cannot be captured and replayed on their own.

Right now guiVertexStorage::DrawIndexed binds the storage's vertex and index pool handles. It then calls DrawIndexedPrimitive with the vertex and triangle counts, and nothing outside ever hears about the draw. Many GUI paths end up here, so this function is the one narrow place where I can see every draw. I would rather hook it than go through each caller or widget. I am adding a static function-pointer observer plus a void* context, not a virtual or std::function. That keeps the hot path to one null check when unset, which is the default. It also avoids any allocation and stays plain, so the benchmarks can install it and later clear it.

The callback gets the storage, material, vertex and triangle counts, and noLastPixel, which is enough to redraw later. I call it after DrawIndexedPrimitive, so the observer sees a draw that has already been issued. When SetDrawObserver is given a null observer, it also clears the context, so no stale pointer lingers. The state is global and not synchronized, so it probably assumes a single render thread; that still needs a look. A test should pin down three things. With no observer set, nothing is called. With one set, each DrawIndexed reports its exact arguments. After clearing it, the calls stop.